The laser light check in the line fitter has two faults. When a laser fades out slowly over many spectra (a failing laser, a fogging window, drifting alignment), the usual light it is judged against sinks with it. The offset of the dark detector it leaves can then pass for light, and its fits read gas that is not there. Also, when the light flickers at the floor, the operator is told "no light on the detector" and "light on the detector again" at every spectrum. The bar should not follow a fading laser down, and the operator should hear of a loss once and of a return only after the light has held.

Today `lightOnDetector_` keeps one flag, `lit_`, and prints a message each time it flips. The usual light from `usualLight_` is the median of the laser's latest `kHeldLightSpectra` measured spectra, once there are `kLeastHeldSpectra` of them. Before that it is the configured baseline, capped at the converter's limit. The median guards against one bright spectrum, but it follows a slow fade exactly. Each spectrum is still lit relative to the ones just before it, so it counts toward the held light and pulls the median down further. By the time the detector is dark, the share of the usual light that marks the floor sits below the dark offset.

I want the bar to be the highest that median has ever been. A laser that dims and then stays dim still measures down to the least share, and a fade cannot drag the bar along with it. `keepLight_` already collects the ring, so it should also work out the median and raise a running maximum. That needs `heldLightMedian_` and `highestHeldLight_`, and `usualLight_` then only reads stored state and can become const. The source enum gains `HeldBefore` for when the latest median is below the best it has been, so the report can tell the operator that the bar comes from earlier light. Spectra refused for darkness or over-range still must not enter the ring.

For the messages, I am replacing the bool with a state notice from core. It reports the start of the outage once and reports the end only after the light has held for a quiet time, measured on the program's clock. Each spectrum is still judged on its own, so a dark spectrum is still no measurement. The fitter now reads time, so tests need a virtual clock that they move forward by hand.

Tests should pin several things. A slow fade to a dark detector with an offset ends up refused. A 5 % laser still measures. Alternating dark spectra produce one "no light" and no "again" within a short run. The return is announced only after a minute of held light.